The summary figures test reads the print work table's rows by running the sheet's own query text directly on the connection. Elsewhere, the program now reaches each shared table and each work table through a single storage unit, and the architecture check enforces that rule. This test should read the rows the same way the program does, so it stays within the rule and tests the same path.

Right now the fixture helper cifre and the TheFiguresOfEachRowInTheirOrder test call connection_.query(reports::kQueryStampa) to get the stampa rows, then pass them to sheets::cifreRiepilogo. That constant is going away. The sheet code now goes through storage::TabellaStampa(session::cnn1()).righe() to read the rows and .scrivi to write them. The architecture test now counts stampa as a work table, which only storage/print_table.cpp may name in a statement. So the test should build a storage::TabellaStampa on its own connection_ and call righe(). That way it exercises the same ordered read the summary sheet uses. I would rather do that than keep a private SQL string in this file, and this file should include storage/print_table.h.

The riga("stampa", ...) inserts and the DELETE FROM stampa stay as they are. They are test setup, not the read under test. Whether the architecture check scans test sources at all still needs a look. The expectations also stay unchanged. An empty table must give an empty list. Two rows written as A then B must come back in that order, with the first row's cemento figure at 310. So the ordering that righe() gives still has to be pinned by this test. The batch figures test likewise moves to TabellaDosaggi.